The cell runs that get copied back from the drawn-over grid come out as one rectangle per horizontal run per row. A block of cells that stretches over several rows therefore turns into a stack of one-row strips, and the renderer draws triangles for every strip. Runs that cover the same columns in consecutive rows should merge into one taller rectangle, still clipped to the screen.

Right now CellRuns walks each row, finds each maximal stretch of marked cells, and pushes one rect per stretch with height min(logical_height, y + kCell) - y. It never looks at neighbouring rows, so a column of marked cells gives one rect per row. Each rect costs the renderer its own triangles, so I want vertical merging. The rule is simple: a run merges only when it has exactly the same start and end columns as a run in the row directly above. I keep the runs that are open from the previous row, sorted by start because they were produced left to right, and I walk a cursor through them as this row's runs come in. On a match I extend that rect's height to min(logical_height, y + kCell) - run.y, so the bottom clipping stays. A run with a different span starts a new rect. A gap row empties the list, because the list is rebuilt for each row.

I prefer exact span matching over general rectangle packing. It stays linear and the output is predictable. In the tests, "#.# #.#" should give two rects that are each 1.5 high. ".## ##." should not merge, because the spans differ. The test helper that turns runs back into text has to fill every row a rect covers. The header comment needs updating too.